The main window can only copy card fields through the card display's context menu. There are no keyboard shortcuts for copying, and the clipboard countdown that clears copied secrets never appears in the status bar. Shortcuts should copy through the same clipboard as the menu, so there is a single countdown, and its status should show in the status bar. The card pane also sizes itself before its display exists, so the height is wrong.

Right now CMainFrame::showCard calls showCardLayout before it creates the display with createCardDisplay and hands it to m_cardView->showDisplay. So the pane layout is worked out against the old content, or none, instead of the display it is about to hold. I move showCardLayout after showDisplay so the pane takes the new display's height. I need to check that showCardLayout doesn't depend on anything showDisplay resets, and that the early return for an already-shown card still skips it.

For copying, I could give the main frame its own secret clipboard. That would run two independent clear timers, though, and the status bar would only reflect one of them. I'd rather take the CSecretClipboard that belongs to the card view's field menu, through m_cardView->fieldMenu().clipboard(), and pass it to a new copy-commands object kept in m_documentCommands. That means the card view has to be built first, which holds because createPanes runs earlier in the constructor. The accessor and statusChanged signal probably need adding in the menu and clipboard classes. I connect statusChanged to the status bar, falling back to kReady on empty text. A test should copy by shortcut, check that the menu-side countdown message appears in the status bar, and check that it returns to the ready text once the countdown clears. A second test should check that the pane height matches the displayed card.